Two modules, the general mechanics module ("FrameMechanikAllg") and the statics module ("FrameStatik"), cannot be used yet. When the application asks for them by their frame names, no calculation object is created for them, and no screen is created either. They should work like the other modules: asking for either frame name should give both its calculation and its screen.

The calculation registry maps frame-name strings to factory functions. It holds them in a function-local static QHash that is built once through the make<T> template, and the list covers entries such as FrameVolumenstrom, FrameMechanik and FrameKonKorb. A name that is not in the hash gets no calculation. The MechanikAllg and Statik modules have calculation classes, MechanikAllgCalculation and StatikCalculation, under their module directories, but the hash has no keys for them. The screen factory, CreateModuleFrame, is the same kind of QHash keyed by the same frame names. It needs matching entries for TFrameMechanikAllg and TFrameStatik, or the two lookups will disagree for these modules.

I am adding the two includes and two hash entries here instead of some self-registration scheme because every other module is listed by hand, and one explicit table is easy to audit. The keys must be spelled exactly like the names used on the screen side, "FrameMechanikAllg" and "FrameStatik", because a typo only shows up as a failed lookup when the program runs. I still need to check that the build system compiles the new module sources. A test should ask for both frame names from the calculation registry and from CreateModuleFrame, expect non-null objects of the right types, and check that an unknown name still gets nothing.